The test suite repeats itself: the same window setup is copied into several fixtures, and some checks appear in more than one place. In the tests of bitmaps written by other programs, the test of a 4-bit Qt-saved file being refused probably overlaps other coverage of depth refusal. The suite should be leaner without losing coverage.

Today `AFourBitFileIsRefusedWithItsDepth` has Qt save a 9 by 5 indexed image with 16 colours. That gives a 4 bit-per-pixel BMP. The test then checks that `readSourceBitmap` fails with an error containing "4 bit". What it really pins down is the reader's refusal of a depth by its message. That is a property of the reader, not of Qt, so it belongs with the reader's own tests, which build bitmaps byte by byte. This file should keep only what is specific to files other programs write, such as the indexed image Qt saves reading the same.

So I drop the test and leave the file's remaining test and its namespaces alone. Before deleting it, I still need to check that some reader test builds a 4-bit header and asserts the refusal and the depth in the message. If none does, I add one there rather than keep a test that depends on Qt's choice of depth. Similar trimming goes on in the window tests, two of which share one fixture.